The preview of a long receipt run waits until the office has turned every page of the document into a picture before it appears. It should appear with its first pages and fill in the rest while the window is in use. The pages the user is looking at should arrive first.

The preview window is going to make pages in small batches on a zero-interval timer. Each batch should favour the part of the picture that is inside the viewport, so the window has to turn a viewport rectangle into picture pixels. PictureBox records its paintings. The last one holds a target rectangle in inner-area pixels and a source rectangle in picture pixels, so the last painting is the right reference. I intersect the area with its target and scale the offset and size from target to source, per axis. If nothing has been painted yet, the picture is drawn unscaled at the top left, so I clip the area to the picture's size.

For edge cases, a null picture with nothing painted yet gives an empty rect. An area outside the last target also gives an empty rect, which the page maker should probably read as "no preference". Form2 makes the viewport rectangle relative to mPicture1 before it asks. A test should scroll to a page that is not made yet and check that this page shows first when it arrives.